When the DVR answers a channel-open request, the session trusts whatever channel number the reply names, even if it is not the channel the client asked for or is beyond the highest channel. The wrong camera can then be shown, steered and closed as if it were the one on screen. Such a reply should end the link as a protocol fault, so the owner sees it close.

Right now OpenChannel just queues PID_XAV_REQ_CH_OPEN, even when there is no protocol object. Nothing records which channel was asked for. In the parse path, PID_XAV_RES_CH_OPEN stores p.channelOpen[0] into m_nCurrentCH and posts it on, so a reply for some other channel is believed. I'll keep the asked-for channel in an atomic, m_nOpenAskedCH, starting at kNoChannel. OpenChannel sets it before the request goes out. The reply handler then rejects any channel that differs from it or is at or above kMaxChannels, and calls FailProtocol instead of posting. Refusing that one reply and carrying on would leave the session unsure which stream it is on, so ending the link is cleaner. OpenChannel also returns early without m_pProtocol, so no stale asked channel is left when there is no connection.

The fault state and the asked channel must not carry over to the next connection. Start and AttachOffline both create a fresh CDvrProtocol, so each clears the fault there. Stop resets m_nOpenAskedCH to kNoChannel next to the channel-table and send-queue clears. Tests should cover these cases:
- A reply naming a different channel faults the link, and nothing more is parsed afterward.
- A reply when nothing was asked, after Stop, also faults.
- A restart after a fault parses normally again.